Several source files each keep their own private helper for duplicating a string onto the heap, under names such as copy_text, copy_string and heap_copy. The copies differ slightly: some accept a null input and some do not. A single shared string-duplication routine in the text utilities should replace them, so that behaviour is consistent and there is less duplicated code to maintain.

In this file, copy_text does strlen plus one, then malloc and memcpy, and returns null only when the allocation fails. A null argument is not checked and would crash inside strlen. ini_store calls it on value. A null value there would already pass through refused() first, which probably rejects or crashes earlier anyway, but I should check that. The new shared text_dup in the text module returns null for a null input and also when malloc fails. ini_store already maps a null copy to -2, so any null now comes back as that error code. The other helpers go away too: copy_string in the log code, heap_copy in the directory walker and in the help reader (that one was built on append_grow), and flow_heap_copy callers.

I am replacing the helpers with one declared function rather than making copy_text non-static and exporting it. The text header is already included everywhere these helpers are used, and the name sits alongside text_copy and text_lower. The text module needs cstdlib for malloc. I still need to check whether flow_heap_copy has any remaining callers or can be deleted. A test should confirm that text_dup returns an equal string in separate memory, returns null for a null input, and that ini_store still stores its value and returns -2 when the copy fails.